The log pane's public interface offers a Counter() accessor that only the tests read. It exposes an internal bookkeeping detail, and its value is off by one from what the pane visibly holds, because the line that emptied the pane is not counted. I want the accessor gone, with the tests checking only what a user can see: the pane's text and how many lines it holds. The tests should also cover that an explicit clear restarts the 100-line cycle.

Today the run-log test and the window test read panes_[3].Counter() and logPane->Counter(). Counter() locks the mutex and returns counter_. After the 101st line empties the pane, the counter is 0 even though the pane still shows that line. So after 100 more writes it reads 100 while 101 lines are held, and the window test has to expect 49 + pane where 50 + pane lines are visible. That offset is the reason to stop asserting on the counter. I'll drop Counter() from the header and the source, and let the tests count '\n' in Text() with std::count, which needs <algorithm> in both test files.

The assertions then change to the held line counts. After lines 1 through 100 the pane holds 100 lines. After the 101st, 100 more "y" lines give 101 held. The next line leaves only "cleared again" in the text. In the window test the expected count becomes 50 + pane, plus one on pane 1.

I could keep Counter() and only fix the expected values, but that keeps an API that exists only for tests and pins an internal off-by-one convention. Asserting on the visible text tests the same threshold without that coupling.

Dropping the counter check loses one thing the old test covered: after AppendLogPane(4, "ignored", 1) clears the pane, the count starts again from zero. I'll pin that by writing 100 "z" lines after the clear and expecting 100 held, then checking that the next write leaves "first again" as the only text. That shows the clear restarted the cycle rather than carrying over the old count.